When a model-set creation run is killed or crashes, its worker processes can outlive it and keep building and saving networks for a run that no longer exists. They should end when the creating process ends. Also, the C sources the workers save into the creation's own source folder are scratch files that get compiled straight away. They should be written directly rather than through the save-beside-then-replace path now meant for results that must survive an interrupted run. That path only adds cost and leftover files here.

Today `smiles2CCode` builds one molecule's network and calls `reseau.saveModel` straight into `savedir`. The module registers only that worker, so the pool's processes have no setup of their own. If the creating process dies, nothing ties the workers to it. Saving now probably replaces files whole by writing beside them and then swapping, much as the run's log now does. For `savedir` that is wasted work: the folder belongs to the creation, and its sources are compiled at once. A killed run would also leave half-swapped side files there.

For the lifetime problem I want each worker to watch its creator from the inside. I'll add a pool initializer, `_workerinit`, that takes the creator's process id and calls `end_with_creator` from leftovers.hpp. Having the parent kill its children on exit is the other option, but it fails exactly when the parent is killed hard. The initializer must be found by module and qualified name and take a plain `long`, so that it pickles.

For saving, I'll open `ferrix._ferrixnet.SavingFolder(savedir, true)` around `saveModel` with `with_context`. That limits the plain writing to this folder and this call, and the context still exits if `saveModel` raises. This needs `bind_saving` registered in the ferrixnet module. The pool creation in `create_models` also needs a look, so it passes the initializer and the parent's pid.

Tests should pin down three things. Killing the parent ends the workers. Files in `savedir` appear with no side files next to them. Saving outside that context still replaces files whole.